When a hand-over string cannot be used, the message the user sees is always in English. This happens whether the app refuses it at startup or the form rejects it in HandOver. Every other sentence comes from the message catalogue and follows the chosen language. These sentences should also be translatable and appear in the user's language. Callers that have no catalogue should still get the same English text as today.

Right now DescribeHandoverError returns fixed English literals for Empty, BadVerb, MissingPickedPath and AlreadyTaken, with a fallback for anything unrecognised. A translated catalogue therefore cannot reach them. The fix is to move the five sentences into TMessages and kKeyedMessages, with the current English as their defaults, and add an overload that takes a TMessages and reads the fields from it. I keep the one-argument form and have it resolve the English catalogue once, through a static ResolveMessages(nullptr), rather than holding a second copy of the strings. That way there is only one source of the English text. The header now has to include the messages header.

The two real callers should pass their catalogues: RunKorvapp passes app.messages() and the form's HandOver passes messages_. The None case still returns an empty string. A test should check that each error maps to its own catalogue field when a custom TMessages is given. It should also check that the one-argument form still returns the exact old English sentences. Other callers of the old form probably need a look.